Cancelling an analysis run takes effect only between files. If a large PDF or a PPTX with many slides is being extracted, the user waits for the whole document before the cancel is honoured. Extraction should stop within one page or one slide, and the run should then end exactly as a cancel between files does, with nothing stored for the interrupted file.

Separately, DOCX and PPTX parts are read through the ZIP reader alone. An entry whose local header contradicts the archive's central directory should be treated as an entry that cannot be opened, not read.

Today `extract_text` takes only a path and an extension. `run_analysis_job` checks `state->cancelFlag` only at the top of each file, so a long PDF or slide deck runs to completion. I'll give `extract_text` an optional pointer to a `const std::atomic<bool>`, defaulting to null so other callers don't change, and check it before each PDF page and each slide. A stopped extraction needs one fixed message that nothing else can produce. Even so, the job shouldn't match on that text. After a failed extraction it can simply reload the flag, and if the flag is set it returns the same "分析已取消" message the top-of-loop check gives. That also keeps it from storing an analysis with an extract error for a file that was only interrupted. I'll factor that message into a helper so the two places can't drift apart.

For the ZIP side, `read_zip_part` currently takes a bare `zip_t*`, and `open_archive` returns a unique_ptr. To compare local headers with the central directory, I need the file descriptor and size alongside the handle, plus a directory parsed independently by `parsers::read_central_directory`. So the archive becomes a struct holding the zip handle, the fd (still owned through the stream), the size, and an optional directory. If the directory can't be parsed, or its entry count differs from `zip_get_num_entries`, I drop it, because entries can't be matched by index. In that case only libzip's own checks apply. Every entry open then goes through one helper that runs `check_local_header` first. Both the DOCX and PPTX paths need updating to use it.

Tests should damage one local header field and expect the open-failure message. A cancel flag that is already set should produce the cancel message. The XML character tests are probably a separate tightening in the same change.